When Quillow is started a second time while a copy is already running, the running window is asked to come forward. Today that request carries nothing from the launcher, so on Wayland or X11 with startup notification the compositor often refuses to focus the window: it flashes in the task bar or stays behind. A hidden window also stays hidden when there is no tray, so the user has no way back to it. The second start should bring the running window up in front, with focus, the way the desktop expects a launched app to appear.

Right now BringRunningCopyForward connects to the per-caption local server and writes the fixed line "quillow: bring forward\n". CInstanceServer::Answer accumulates bytes while they are still a prefix of that line, then disconnects and calls a no-argument m_onBringForward only on an exact match. The receiving side then calls raise and activateWindow, which modern compositors ignore unless the request is tied to a user action. The second process holds exactly that proof in its environment, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID under X11, and simply throws it away by exiting.

So I want the launching process to forward its token. I keep the old request text as the fixed head and append a space plus the token when there is one. A line without a token stays valid, which keeps launches without a token working. On the sending side I take the first of the two variables that is non-empty; if it is malformed I send no token rather than fall back to the other variable. The callback becomes std::function<void(const QByteArray&)>, and the app passes the token on to BringMainWindowForward. That function now pops the window up through a token-aware path, and it activates a modal dialog with the token when one is open. It also shows a hidden window when there is no tray, because the launcher is then the only way back to it.

Parsing has to stay strict, because anything under the same user can write to the socket. A token must be non-empty, at most kMaxTokenBytes (256), and contain only printable ASCII above space. ParseRequest accepts either the bare line or the head plus a space, a valid token and a newline, and rejects everything else. The reader can no longer wait on a fixed prefix. It waits until a newline arrives or the buffer reaches the longest legal size, sizeof the head (which counts the terminating NUL, leaving room for the space) plus the maximum token plus one for the newline. Then it decides once. Trailing junk after the newline therefore makes ParseRequest reject the line.

The existing tests construct CInstanceServer with zero-argument lambdas, so they need the new signature. The "comes forward by the rules" test should now expect a hidden window without a tray to be shown rather than to stay hidden, and the minimised case should still be restored. Worth adding are parse tests for the bare line, a line with a token, an oversized token, a token with a space or control character, a missing newline, and extra data after the newline.